Printing a disc label (a CD or DVD sticker) today gives a plain rectangular cover. The picture fills its whole rectangle, the border is a square frame, and nothing shows where to cut the round edge or the centre hole. I want "Print Cover" and sheet printing to be able to produce a real disc label. The picture should show only within the ring. The border band should be round. Thin grey circles should sit just outside the edge and just inside the hole, so the label can be cut accurately. Disc labels should never bleed, and on a sheet they should get these guides in place of cut marks.

At the moment a PlacedCover has a frame, an optional picture box, and a clip path in dots. PrintPage holds the covers and a list of straight cut-mark lines. coverPage and sheetPages build pages from layouts and plans. paintPage fills each cover's area white, then the border ring, then the picture inside its clip. Afterwards it draws the cut marks as black 0.25-point lines. Every painter of the border assumes it is a rectangle, framed by frame.border and frame.picture. Nothing on a cover records that it is round, so a disc label cannot be described at all.

Most of the geometry for discs already sits in DiscGeometry.h, through discRing and the outer and inner guides. That file is also gaining a DiscSize (disc size plus hole), a discGuides helper, and guide methods that take separate x and y gaps. The last part matters because printer dots are not always square. What is missing is the wiring into the print page. I'll give PlacedCover an optional DiscRing. A free function, shapeAsDisc, will inscribe the ring in the cover's picture rectangle and set the clip to the ring's path, so existing picture clipping handles the ring without new code. The border can't stay a rectangle-minus-rectangle, so I'll add borderPath(). It returns empty when there is no border, the band between the border ellipse and the ring's outer edge for a disc, and otherwise the odd-even pair of rectangles used now. Every painter can then ask the cover for its border shape rather than assuming one.

For the guides I'll keep a list of ellipse bounding rectangles on PrintPage, discGuides, separate from cutMarks. The marks are lines and the guides are grey circles, so mixing them would muddle both the type and the drawing. addDiscGuides turns discGuideGapMm into dots separately along x and y, using dotsPerInchX and dotsPerInchY. It always adds the outer guide. It adds the inner one only when it isn't empty, because a hole can be too small to fit a guide. For a cover without a ring it does nothing. The guide grey goes in one place, kDiscGuideGrey at 128. That way the painter and the PDF writer agree, and the PDF writer can divide it by 255.

clipPath has a subtle problem. It currently intersects the box with the clip, and QPainterPath::intersected flattens curves. For a ring that means a polygonal edge in the PDF. When the clip's bounding rectangle lies within the box, allowing half a dot of slack, I'll return the clip itself. A disc clip inscribed in its picture box always passes this test.

coverPage gains an optional DiscSize and a cutGuides flag, both defaulted so current callers are unaffected. sheetPages gains a per-cover list of optional disc sizes. Disc covers there must not bleed, and when cutMarks is set they get guides instead of marks. paintPage has to fill borderPath() and stroke the guide ellipses grey at the cut-mark width. The PDF writer needs the same treatment. The callers that choose disc printing will need to pass the sizes through, and I still need to check them.

Tests should pin these down. The ring must be inscribed and centred in the picture box, including with non-square dots. A small hole must yield no inner guide. borderPath must be empty without a border and an elliptical band for a disc. The clip for a disc must stay curved. A sheet with disc labels must have guides and no cut marks around them, and no bleed.